The command-line tool reads image files the user names while still holding any elevated privilege it was started with. It should give that privilege up before touching user-named files, and refuse to run if it cannot, so elevated rights are never applied to arbitrary input.

Right now main in the command-line tool starts by holding the standard streams closed, then parses its arguments and goes on to open whatever image files the user names. Nothing along that path gives up extra privilege, so a run under elevated rights reads those files with those rights. The two Qt front ends need the same treatment before Qt loads a plugin the environment picks. The refusal messages in the Linux device layer should also stop suggesting setcap on the program itself and point to corva-probe, which holds the capabilities instead.

I'll call a shared platform::DropPrivilege from devices/privilege.h right after HoldClosedStandardStreams and before the args vector is built, and return 1 if it fails. Failing closed seems better than carrying on with privilege kept. Placing it that early covers --help and JSON mode too. I still need to check how DropPrivilege behaves when nothing is elevated, since it must succeed then. The NVMe layer test should assert that every refusal line names corva-probe and none contains "setcap".